When undoing a person's save is refused, the German message always blames another window. The same refusal also happens when a relation written by this view at the same time has changed a row. The message should cover both causes, so users aren't told something false.

The header declares SavePersonForUndo, which returns a TSaveUndo, and a German constant, kUndoChangedElsewhere, that is shown when an undo is refused. Right now the text says the person was changed in another window after the save. The wording assumes that is the only reason a row can differ from what the save recorded. But a relation this view wrote at once can also touch a row that the undo covers, and then the user gets a message pointing at a window that doesn't exist. I'm keeping the single constant rather than adding a second one per cause. The refusal check probably can't tell the two causes apart without tracking more state, so a neutral sentence ("Die Person oder ihre Beziehungen wurden nach dem Speichern geändert") is honest in both cases. The second sentence stays the same.

I'll update the comment so it names both causes. Call sites and tests that compare the exact text still need a look. A test should assert that an undo refused after a relation change made in the same view reports this constant.